When the service manager stops the live station with SIGTERM, it should shut down the same orderly way it does on the close command and exit with status 0. It should also write a stderr line saying it was stopped by signal 15. A plain signal stop today should not count as a crash or failure.

The remote-lane tests already cover the station leaving on the close command, via closeStation, and a lost scanner being reported on the host. Nothing exercises a termination signal. Without a handler, SIGTERM probably kills the process with the default action, so QProcess sees a crash exit or a nonzero code, and the normal close path is skipped. I want the station to catch SIGTERM and route it into the existing close sequence rather than add a separate teardown. A second teardown would drift from the close behaviour, and a lot can't safely run inside a signal handler anyway. The handler probably only needs to wake the event loop, for example through a pipe or socket notifier. It can then log "stopped by signal 15" and trigger close.

In the test I start live with settings "0", send command byte 6, and wait until status code 13 shows the station is up. Then I call terminate and allow a generous wait. The test checks a normal exit, code 0, and the stderr message.